When a file is opened from the command line or dropped onto a pane with a path relative to the working folder, the pane keeps that relative path. Its remembered folder is then not where the file really is, so the next Open dialog and the saved settings start in the wrong place. Files from outside should be remembered by their real location.

Right now MainDialog::OpenAtStart and OnDropFile hand the incoming path straight to OpenFile. A bare name like "here.syx" only makes sense against the current working folder. Probably the pane's folder is derived from that string, so it comes out empty or relative, and the next Open and the settings start from the wrong place. The fix belongs at the entry points, where paths arrive from outside. OpenFile itself is also used by the normal Open flow, which probably already supplies full paths. I'll put a small helper next to ExtensionOf in the path utilities. It copies the UTF-8 string into std::u8string, so non-ASCII names survive on Windows, calls std::filesystem::absolute with an error_code, and converts the result back to UTF-8. An empty path, or any error from the system, returns the input unchanged, so a failure never makes things worse.

The header needs a declaration with a comment. A desktop test should switch into the temp folder, open "here.syx" at start and switch back. It should then check that the displayed file name stays "here.syx" and that the pane's folder equals the canonical temp folder.